Editing a very long cell in the data grid silently truncates it. The in-place editor cuts the text at the line-edit's default length limit, and when editing finishes the cut text is stored as the cell's new value. Long lines must round-trip through the editor intact.

In DataGridEditDelegate::createEditor I build a QLineEdit, turn off its frame, tag it with the persistent index and the original EditRole text, and leave every other setting at its default. QLineEdit's default maxLength is 32767, so when the cell's text is loaded into the editor anything past that is dropped. Committing then writes the shortened string back, and I probably compare it against kOriginalProperty, so it looks like a real edit. The data is lost even if the user only opens the cell and leaves it.

The fix is to raise the limit to std::numeric_limits<int>::max() when I create the editor, which needs <limits>. I want no limit at all, not a bigger fixed number, because a cell can hold whatever its source line held. I still need to check whether setEditorData or any other place sets text or length again. A test should open an editor on a cell longer than 32767 characters, commit it unchanged, and check that the model's text is still identical and that no edit is recorded.